When opening the port is refused for lack of permission, trawler prints the system error plus a fixed hint to join 'dialout'. It never checks which group owns the device node, and it gives the same advice when the node is root's alone (0600) or its group may only read, where joining a group does not help. Users should get one message that names the node's real group, tells them to join it when that is enough, and otherwise gives the group and mode and points to installing trawler's udev rule (60-trawler.rules, see the README), then replugging the adapter.

Today explain_open_failure handles EACCES and EPERM by printing strerror with a hard-coded hint: "add your user to the serial-device group, usually 'dialout'". That is only a guess. The node might belong to another group, to root with mode 0600, or to a group that has read but not write. In those cases the advice is wrong or not enough, and the udev rule that would fix the node for good is never mentioned. The cause is that the message is built without looking at the node at all.

So on a refusal I want to stat the node and find its owning group's name. If the group can read and write and the user is not a member, the message names that group, gives the usermod command with "log out and in again", and offers the udev rule as the alternative. Otherwise it gives the group and the octal mode and points only to the rule. I will move this into one shared refusal explanation, not grow the hint string, because the adapter listing also needs to mark adapters this user may not open, and both places should give the same advice. The EBUSY/EWOULDBLOCK hint stays as it is. The opening code is also being split so that the port file is worked out separately from opening it. That needs a careful look so that the error paths still set the handle to null.

There are edge cases. A user in the group still fails when the group bit is only read (0640), so membership alone cannot decide the wording. Root-owned 0600 has to name 'root' and show the mode. A member with 0660 must open normally and print only the "using port" line.

The test has to run the real open as an unprivileged user. It needs root to chown and chmod the pseudo-terminal node, and it is skipped otherwise or when there is no 'dialout' group. For each case, a child started through EXPECT_EXIT drops its groups and becomes uid and gid 65534. The node's group is given as a supplementary group only when the case says the user is a member. The child then opens the port. The test pins down the whole of standard error, not a substring, because the point is that a single message says everything. The child's exit code checks FT_DEVICE_NOT_OPENED and a null handle on refusal, and FT_OK for the member with 0660.